Readers of "#A" binary blocks on line-framed stream sessions can only help with the length after the header has arrived, and only by giving the exact byte count. By then the scanner may already have taken the longer reading and let bytes go out, or found the end itself, so the help is often ignored. Many readers do not know an exact count anyway. They know the data is a whole number of elements and fits a buffer of a given size. I want the reader to be able to say, before its first read, what it knows of the coming block's length. That could be an exact count, or an element size and a maximum. The framer should then pick the matching reading at the header and learn its byte order.

Today the reader calls set_block_length(n) once a block is already open. The scanner then has to patch whatever state it has reached. Short of the shorter reading's end, it trims len_ or extends left_. In hp_choice it calls take_shorter or take_longer. In the fallback case, where the order taken chose the longer reading, it may have to end the message early through end_now_. Once the bytes have placed the end, it returns false and the word is lost. The framer above it needs a special scan_once first pass just to push out what a late length places. So the call comes too late, and it only takes an exact count.

The clean point to use the reader's knowledge is the moment both readings are known. That is where the second length byte is read, before header() sets up the block state. If a hint is waiting there and the readings differ (alt_ > 0), I choose one reading. I set len_ to it, zero alt_, and record learned_ from whichever order produced it. From then on, the block is an ordinary fixed-length block. Nothing downstream has to be undone. That lets me delete set_block_length and its three-way patching, and the framer's frame() drops to a plain settle_first flag.

The hint itself becomes a small struct, BlockHint, holding wanted, unit and most, with kNone meaning "not known". Its pick() method decides the reading. If wanted equals one of the readings, that reading wins. Otherwise each reading "fits" when it is at most most and a multiple of unit. I guard unit > 0 so a zero unit fits nothing rather than dividing by zero. If exactly one reading fits, it is taken. If both or neither fit, pick() returns kNone and the scanner falls back to its usual rules. Those rules are the learned or preferred order, then the bytes. Guessing here would teach the wrong order for every later block in the session. The equal-readings case returns that reading when it fits, though with alt_ > 0 it should not arise.

Lifetime is the subtle part. The reader says this after its query but possibly while an earlier reply is still mid-message on the stream. That message is not the reader's, so expect_block records hint_past_ = mid_message(). A block header consumes the hint only when hint_past_ is clear, so a block in the earlier message does not eat it. At a message end, a hint with hint_past_ set survives, and the flag is cleared so the next message is the reader's. A hint still waiting at the end of the reader's own message is dropped, so it cannot leak into a later, unrelated reply. Any block header the hint applies to also forgets it, whether or not pick() succeeded. LineFramer::reset must call forget_hint too, since scanner reset alone should not carry a stale hint across.

The rest follows the rename. Transport::block_length with its deque becomes expect_block(hint). StreamTransport forwards it only when framed_. The wire transport passes it through. The session call becomes expect_hp_block, documented as made before the first read. Callers of the old function will need a look and a move to the new call, made earlier.

Tests should pin down several cases. An exact wanted picks the matching reading and the learned order. A unit/most hint where only one reading fits does the same. Ambiguous and unfitting hints leave behaviour unchanged. A hint given mid-message skips a block in that message and applies to the next. An unused hint is gone after the reader's message ends. reset() clears a pending hint. The framing must also match whether the block arrives whole or split right after its length bytes.